When a user clicks a page label whose text has punctuation or spaces, such as "Beds:" or "List Price:", and a new prompt is created for it, the label's text gets altered. The stored web cell text and the new prompt's text become a cleaned-up form, so the prompt no longer matches the text on the page. The label's text should stay exactly as it appears on the page in both places, so that the prompt keeps matching the page.

In PrepareClickedPrompt the clicked cell's Data goes straight into gPromptCells->Item and then into gPromptCells->Add. I believe the collection cleans the name it is given in place, probably through a non-const reference, though I still need to check its signature. Since cell->Data is what gets passed, the web cell's own text is rewritten, and the "List Price:" label becomes "ListPrice". The later assignments, gPromptCell->Data = cell->Data and named->Data = cell->Data, then copy the already-cleaned value into the prompt. After that, nothing matches the page again.

The smallest fix is to take a const copy of cell->Data first and pass that copy to Item, Add and the Data assignments. The collection can still clean its own copy to build the key, while the web cell and the prompt keep the text exactly as written. I could change the collection so it stops mutating its argument, but other callers may rely on that behaviour, so a local copy is the safer choice. The existing-prompt branch needs the same treatment, not only the Add branch.

For the test, the fixture's label becomes "Beds:" in both the page and the web cell. The test should confirm the prompt key is still "BEDS", and that bedsCell->Data and the new prompt's Data both still read "Beds:".